The background job only exposes a Busy() query. Nothing announces when it starts or stops being busy. Owners such as the analyst have to poll to know whether a hint is still pending. The job should notify listeners whenever its busy state actually changes, so UI can follow it reactively.

Right now TBackgroundJob keeps FBusy as a plain bool. It is set to true in Start, cleared in Stop, and cleared in the queued delivery lambda when the run still matches FRun. None of these writes tells anyone. I'll route all three through one setter. The setter returns early when the value is unchanged and emits a signal otherwise. That way Start, which calls Stop first, gives a single busy transition from idle, though a restart while busy still gives a false-then-true flicker. A redundant Stop also stays quiet. Emitting from each call site instead would duplicate that guard.

The destructor calls Stop. If the job was busy, that would emit into half-destroyed owners, so I block signals there first. TAnalyst then connects FHintJob's change signal to its HintPendingChanged. Tests should pin down three things. A start then delivery emits true then false exactly once each. A restart while busy emits false then true. Destroying a busy job emits nothing.